Several GUI test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order. Some calls that pass several lambdas into InstrumentProgram are laid out by hand. Some comments and continuation lines are aligned in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites them, which hides real changes in later reviews. The test sources should read exactly as the formatter would leave them, and their behaviour must not change at all.

The window placement test includes late_windows.h and velmar_aid.h ahead of form_main.h. It also puts window_placement.h after the test support headers, so its gui/app and gui/views groups are not sorted. The Start helper builds an InstrumentProgram with the config, a lambda returning 5.0, and a StartupOptions lambda. That call is wrapped with the arguments aligned under the opening parenthesis. The initializer list of ModuleDialog pointers in OpenEveryDialog has a continuation line that is one column short. The other test files show the same kinds of drift: headers out of order, trailing comments padded into columns, and long EXPECT or connect lines left past the width limit.

I want the files to match what the formatter emits, not my own taste. So I sort the includes within each block. I break the make_unique call so that all three arguments start on a fresh line after the parenthesis. I re-indent the initializer list continuation so it lines up one column past the brace. I keep the lambdas' bodies unchanged, along with the dialog order, the 8000 timeout, and the qWait(2300) pause. Only whitespace and ordering move. Re-sorting includes can in principle expose a missing include that was masked by order. A header that relied on an earlier one would then fail to compile, so the build is the real check here.

No new test is needed. The existing suites, WindowPlacement, SettingsFileRoundTrip and FileEditor, should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched. That confirms they have reached a fixed point.